Launcher files stop working once they are code-signed. Authenticode signing appends a certificate table to the end of the executable. The launcher only looks for its trailer, with the index offset, identification value and mode byte, at the very end of the file. After signing it finds the signature instead and reports "Invalid launcher format." Users need to sign the packed launcher and still have it run. The packer should also refuse a stub that is already signed, because a payload appended after a signature would break that signature.

Today the launcher seeks trailerSize bytes back from the end in loadIndex. readModeByte seeks modeByteFromEnd back from the end. Both assume the trailer is the last thing in the file. Signing appends the certificate table that the PE security data directory points at, after up to 7 zero bytes that align it to 8, so the last bytes are no longer the trailer. I could scan backwards for the identification value, but that is fragile and could match inside the certificate data. The PE header itself says where the table starts, so reading it is more reliable. I read the e_lfanew offset at 0x3C and check for "PE\0\0". Then I take the optional header magic (0x10B or 0x20B), step 96 or 112 bytes to the data directories, confirm there are at least five, and read the fifth entry.

I only trust that table if it runs exactly to the end of the file. From its start I walk back over at most largestSignaturePadding zero bytes, looking for the identification value at each candidate end. An unsigned file that already ends with the identification value takes the quick path. If nothing matches, the result falls back to the file size, so readModeByte's later identification check still tells "no trailer" apart from a real one. To read at arbitrary positions I need a random-access interface: BinaryFile implements it with fseek and fread, and the packer gets an in-memory version. The header offset is capped at 0x10000000 so a corrupt offset cannot lead to absurd reads.

The zero padding before the certificate table is only absent if the payload ends on an 8-byte boundary. So the packer puts zeros in front of the index, and the index offset written into the trailer has to include them. It also refuses stubs whose certificate table size is non-zero. Tests should check that the packed output is a multiple of 8 for every source length modulo 8, that a signed stub is refused, and that a signed launcher image still loads.